The benchmark code calls its `WorldSpec` values `spec` everywhere: in the message-stream, outbox, idle-window, idle, resident and storm runs, and in the `AccountServers` constructor. The word reads as vague. These locals and parameters should be called `shape`, because the value only describes the shape of the simulated world. No behaviour should change.

In `RunMessageStream`, a local `WorldSpec spec` is built with `contactsPerAccount = kSenders` and `groupsPerAccount = 10`. It is then passed to `AccountServers`, `WriteProfile` and `LiveMessages`. The same pattern appears in the other run functions and in helpers such as `AccountServers::AccountServers`, `StormStream` and `RunBaseline`. The name `spec` says nothing about what the value holds, and it reads oddly next to the `ServiceScript script` that sits beside it. I want `shape`, since the value describes the size and layout of the simulated accounts: how many accounts, contacts, groups, pending messages and picture bytes.

This is a pure rename, so I keep every field assignment, argument order and value exactly as they are. A lambda in `AccountServers` captures the value by copy, and that capture list has to be renamed too. Otherwise it refers to a name that no longer exists. Other files that still say `spec` probably need the same pass. No new test is needed. The benchmarks should build and give the same results as before.